The command-line tools print file names verbatim in their error messages. A name that contains newlines, escape sequences or bytes that are not valid UTF-8 can corrupt or take over the terminal. It can also make the message unclear about which file is meant. Messages should show such names in a readable, escaped form that keeps valid UTF-8 as it is. The script command should refuse input or output names that are not valid UTF-8 and say why, rather than quietly opening or writing a different file.

Right now CannotRead and the "cannot write" message in RunScript splice the raw path straight into the text. The script runner also turns each path into a QString with QString::fromStdString. Invalid UTF-8 bytes become U+FFFD there, so the document it opens, and the -o target it saves to, can be a different file from the one the user named. I'm adding ShownName, which keeps valid UTF-8 sequences and escapes a backslash, control bytes and stray bytes as \\, \n, \t and \xFF. CannotRead goes through it. I'm also adding NameFromBytes, which refuses a name instead of guessing, and checking the -o path before the script runs. Full quoting rules or percent-encoding would make ordinary accented names harder to read, so I'm not using them.

The test needs to cover several cases. A plain name and a valid multibyte name must come through unchanged. A newline and 0xFF 0xFE should appear escaped. A backslash must be doubled, which keeps the escaped form unambiguous. ESC becomes \x1B while the printable bracket after it stays as is. A lead byte cut off at the end of the string counts as invalid and is shown as \xC3.